The geometry code cannot turn an involute function value back into its angle. Given a target inv(a) = tan(a) − a, callers need the angle a in (0, π/2), accurate to double precision. Non-positive or non-finite targets should give no answer rather than garbage.

Today the file offers pinCentreAngle, which iterates in float from a caller-supplied start angle and rejects results outside (0, π/2). What is missing is a plain double-precision inverse of tan(a) − a. I write a Newton solve whose derivative is tan²(a). tan(a) − a is convex on (0, π/2), so an iterate that starts above the root falls monotonically toward it. The start is the smaller of cbrt(3·target), taken from the small-angle series tan a − a ≈ a³/3, and atan(target + π/2). Both lie above the true root. This avoids pinCentreAngle's need for a caller start and its float precision.

The stopping rule uses that monotone fall. When a step stops decreasing, or the decrease is below 1e-16, I return the better of next and a, keeping it positive. I reject zero, negative, NaN and infinite targets up front, and return nullopt if kMaxInvoluteIterations runs out. Tests should check the round-trip tan(a) − a against the target across tiny and huge inputs, plus the rejected inputs. I also need to declare the function in the header.